The serial form rewrites the parity, baud rate and word length texts every time the command or control register display is redrawn, even when the transmission format has not changed. These redraws happen often, so the labels are reset and re-laid out over and over for nothing. The hex and binary register values should keep refreshing as now, but the format texts should update only when the format actually changes.

Right now TSeriellForm::Redraw reads COM and CON through peek and, when COMPart or CONPart is set, shows the hex and binary values. In the same branch it also sets ParityLabel from bit 0x20 and the top two bits of COM, and sets BaudrateLabel, WordLenLabel and the remaining format labels from CON. Those parts are requested whenever the registers need refreshing, so the format texts are rebuilt and assigned with setText each time, including QString::number concatenation, even though the values rarely change. I could compare the new text with the label's current text, but that still builds every string on each pass. A cleaner option is a member, FFormatNoted, whose COMPart and CONPart bits are set wherever a format change is noticed, probably when the emulated 6551 gets a write to COM or CON.

Redraw then takes those bits with std::exchange, which resets the member to 0 in the same step, and masks them with parts. The hex and binary displays still follow parts alone, and the format labels update only for the bits that are both noted and requested. This needs a new include for utility, the member itself, and code elsewhere that sets the bits. That code has to be checked to make sure it always requests the same part in the next Redraw, because the exchange clears a noted bit even when parts does not include it, and that change would then never be shown. The member must also start out with both bits set, or the first draw has to request them, so the labels are filled in at startup. A test should write a new format and expect the labels to change. It should then redraw the registers with no format change and expect the labels to be left alone while the hex and binary values still refresh.